The dock benchmarks report a ratio of measured time to floor time that jumps between runs on a busy machine. One noisy sample can skew either side. The whole-chrome-over-canvas and focus-move ratios should be steady enough to compare across runs and to trust for regression checks.

Both benchmarks take their floor and measured values from quickestInTurns, which alternates a baseline callable with the real one and keeps the quickest of each. BM_WholeChromeOverCanvasFrame asks for 30 turns (canvas render against full window render). BM_DockFocusMoves asks for only 10 (moves on the bare table against moves on the shown one). When the machine is busy, a few turns may never give one side a quiet stretch. That side's minimum then stays high, and the ratio swings.

The simplest fix is to raise the turn counts, to 50 and 25, so the chance that each side lands in a calm moment goes up. The cost is only a longer run. I keep the quickest-of-turns approach and do not switch to medians or trimmed means. The minimum is the right estimate for "no interference" timing, and it just needs more samples. A short comment on the focus-moves call will say why the count is what it is. Nothing else needs to change, since the counters reported stay floor_ms and ratio.